Several child-process tests each write the same installed-style kivrel.conf by hand. It sits under etc/kivrel in their temp dir and points MainExe at prog/kivrel and Data at the build tree's app data. The private-files test is one of them. The copies should come from one shared place so the layout stays consistent and a change lands once.

In the PrivateFiles_MT test that checks nothing the program writes is open to others, the code creates dir/etc/kivrel with fs::create_directories. It then writes kivrel.conf with an [Init] section, with MainExe set to dir/prog/kivrel and Data set to KV_TEST_BUILD_DIR/../../app/data. The MenuLook_MT and FirstStart_MT tests carry the same block word for word, so the conf format and the path to the data folder are spread across files.

I'm moving that into a shared helper, kvtest::WriteInstalledConf(dir), declared in support/kv_childenv.h. Here I include that header and replace the block with ASSERT_TRUE on the helper's result. The helper must create etc/kivrel itself and return false when the write fails, so the assertion keeps its meaning. This test sets up run, tmp and its permissions by itself. I don't touch that part, and the planted part-file trap stays as it is. The test should still pass unchanged. I also need to check that the helper writes exactly the same file, including the quoting.